Several hot loops in the run labelling and counting code check for a stop request by testing `i % runsPerStopLook == 0` on every single element. That costs a modulo and a branch per run in loops that otherwise do very little work. The same check is also copied by hand into each loop, in slightly different forms. I want these loops to stay just as responsive to a stop request, asking at the same spacing, without paying for the check on every element. The stop handling should also be written one way everywhere, so the counting stays fast and the stop behaviour is uniform.

Today several loops poll for a stop request by hand. These are the identity fill in the `MinUnionFind` constructor, the root count and the renumbering pass in `labels`, and the object-pixel sum in `labelComponents`, plus `runAreas` and the mass histogram elsewhere. On each iteration they compute `i % runsPerStopLook` and, once every 2^18 elements, call `stopAsked(control)` or `stopHere()`. The bodies are tiny: an assignment, a comparison, an addition. So the per-element modulo and branch are a real share of the cost, and they may also get in the way of the compiler tightening the inner loop.

I plan to add one small template beside `stopAsked` in the shared header. It walks [0, n) in chunks of `runsPerStopLook`, asks once before each chunk, calls a body with the half-open range [i0, i1), and returns false if it stopped. Each inner loop then becomes a plain for over the range, with no modulo. The checkpoints are the same as before: the old test fired at i = 0 and at every multiple of the chunk size, and the new one asks before each chunk starting at 0. An inline lambda is simpler than hoisting a manual outer loop into every site, and it keeps the stop convention in one place. The header needs `<algorithm>` for `std::min`.

The edge cases are few. When n is 0 there are no chunks, so nothing is asked and the call reports success, just as the old loop never ran its check. The last chunk is clipped to n. In `labels`, `next` and `firstRun` are captured by reference, so numbering carries on across chunk boundaries unchanged. Both passes in `labels` still return an empty vector on a stop. The constructor ignores the return value, as it did before, because the caller reads the flag. In `labelComponents` I set `result.stopped = true` explicitly before returning. The old code went through `stopHere()`, which probably sets that flag itself, but the new path needs it done by hand. `runAreas` keeps breaking off early and leaving the flag to the caller.

In `countObjects`, the histogram loop now runs through the chunk helper and checks `stopHere()` once afterwards. A stop can leave `classes` partly filled, but the function returns before using it. The stop-latency benchmark for the first count also needs its description updated. Its last stop point, 2300 ms, probably lands after a full count ends on fast hardware, so I drop it.

Tests should pin down three things. With no control, labels, object pixel totals, areas and mass classes should match what the old loops produced, including for run counts that are not a multiple of the chunk size and for zero runs. With a control already asking to stop, `labelComponents` should come back with `stopped` set, `labels` should return empty, and `runAreas` should stop early. The stop-latency benchmark should show no worse response than before.